In the calculation settings dialog, the reference box of a "Sonstiges (variabel)" row only knows "m² Grundfl.", "m² Dachfl." and "m² Frontfl.". A value it does not recognise, for example one edited by hand, leaves the box empty. The next save then silently writes the reference empty. The stored reference should stay visible and survive a save. A row that is switched on and priced with an area the calculation cannot use should be refused, with the row named. Reloading a row should also not reset the cursor in a long label or show only its end.

Today `zeilenLaden` fills each reference box from a local table of three texts. It then looks up the index with `K::BezugErkennen` in a second local table, `Bezuege`. When the stored text maps to no known area, the index stays -1 and the box shows nothing. Whatever is saved next comes from that empty box, so the file loses the value without a word. The label box is set with a plain `setText` and is not recorded in `geladen_` the way number boxes are. Setting the same text again moves the cursor to its end, which shifts what a long label shows.

I want one place that lists the reference texts, and the calculation side should own it, because its save check also has to name the choices in its message. So I drop the two local tables and loop over `K::Bezugstexte()`. A new `bezugZeigen` matches each entry through `BezugErkennen`, so a reference saved under another language still finds its translated entry. If the stored text is not empty and is recognised as `Bezug::Keiner`, I append it as an extra entry and select it. The save then writes back what was there. The check on the calculation side rejects it only when the block and the row are both switched on. An empty stored reference still selects nothing, as before.

Labels and numbers go through a shared `boxZeigen` that gets the `Boxwert` from loading. It only calls `setText` when the text differs, and it always records the value in `geladen_`. Number boxes were already recorded in `geladen_` through `zahlZeigen`, which now just delegates. Because a refused reference needs its row scrolled into view, the scroll step has to line up with the row spacing. So `Bildlauf` is now derived from `Zeilenabstand` and the class's `Zeilenschritte`, which the row-scrolling code also uses. I should check that `Zeilenschritte` divides 300 evenly.

Tests should cover a few cases. An unknown reference loads as its own selected entry and is written back unchanged. A known reference in another language still selects the right entry. Saving a switched-on row with an unknown reference is refused and names the row. A label reloaded with the same text keeps its cursor position.